When a readout fails, the error it shows does not stay put. If the reader drops away and comes back, which can happen because the driver may end a connection it has given up on, the workflow resets. The error title and description vanish, "no device" is shown, and a new readout may start on its own. Reconnecting a reader also starts a readout even in manual mode, where only the user's Start should begin one. A failed readout should stay on screen with its error until the user retries or aborts. Only automatic mode should restart by itself when a reader appears.

Today `setDevice` keeps the current state only when `seriesWaitsForReader()` holds. In every other case it calls `resetWorkflow()`, clears the error title and description when the new device is not null, and, when the new device is null, calls `showNoDevice()`. The `featuresChanged` handler calls `beginReadout()` whenever the measurement feature appears, the item is active, no readout is running and no series is waiting. It never looks at `autoMode` or at a failure being shown. So a driver that closes a connection it gave up on erases the failure the user should read. When the reader returns, a fresh readout starts even in manual mode.

I add a second keep condition, `keepFailure`: no series is waiting and `showsReadoutFailure()` holds. That is probably the Error state of a readout, but I still need to confirm it. While it holds, I skip the reset, leave the error text alone, and do not show "no device" when the reader is lost. I still replace the plate checker and still emit `deviceChanged` and `slotStatusChanged`. I could instead widen `seriesWaitsForReader()`, but that name means a series pausing for its reader, and other callers depend on that meaning. A separate condition is clearer. The `featuresChanged` handler gets two more guards: it acts only when `autoMode` is on, and never while a failure is shown. Starting a readout in manual mode belongs to the user's Start.

A related issue is in the error state's entry. It needs to drop any outstanding prompt, because after a failure only Retry or Abort are valid. But `clearActionRequired()` always sets the state to `InProgress` when it drops a prompt, which would briefly override Error. I give it a `going` parameter that defaults to true, so existing callers are unchanged, and pass false from the error entry. The same rework keeps the failure reason in `shownFailureReason` while the error is shown, so `updateErrorMessage()` can show it again after the reader returns instead of losing it.

For tests, `newReaderResetsAndBeginsWhenActive` becomes data-driven over auto and manual mode. In manual mode, opening the reader on the active item should leave no readout running, no executions, and the state `Pending`. In automatic mode it should start one, in `InProgress`. I should also cover a failed readout whose reader closes and reopens. Title, description and the Error state should survive, and nothing should begin until Retry or Abort.